Bilinear texture sampling in the vectorised span loops is slower than it needs to be. Every group of pixels fetches four texels separately, each with its own wrapped address, though the left and right texels of each row sit next to each other. I want bilinear filtering to cost roughly half the texel fetches. Output must be unchanged, including wrap-around at the right and bottom edges, and must stay correct for power-of-two and other texture sizes.

Today SampleLanes computes x1 and y1 and calls TexelIndex four times, so it does four Gathers for t00, t10, t01 and t11. For power-of-two textures TexelIndex shifts the masked row by widthShift. Otherwise it uses scalar modulo with width. The right neighbour is usually the next uint32_t in memory. It is not when x0 is the last column, because then it wraps to column 0. That is why x1 is wrapped and fetched separately.

I want to fetch each texel together with the next one. To make that valid at the edge, RasterMakeTexture should store each row with one extra texel holding a copy of column 0, so the pitch becomes width + 1. Then base[index + 1] is always the wrapped right neighbour, and only the row and the row below need addressing. The cost is that the pitch is no longer a power of two, so the shift by widthShift has to become a multiply by pitch. SllBy and widthShift then go away, and SpanSampler carries pitch instead. Every other place that indexes texels by width must switch to pitch: the scalar Texel helper, RasterDrawPoint and the non-power-of-two TexelIndex loop.

On AVX2, Lanes8 can do this with two 64-bit gathers over the 32-bit indices at scale 4. That returns pairs, so I have to de-interleave the firsts and seconds back into lane order with a shuffle and a cross-lane permute. Lanes4 can simply read base[at[k]] and base[at[k] + 1]. Tests should check that bilinear output at the last column and last row matches the wrapped result from before, for both kinds of size. They should also confirm that point and nearest sampling still read the right texels with the padded layout.